Marking problems as being repaired should not rely on each category's info record carrying a literal SQL statement. Single-row repair and the "repair all" path should get the mark statement for a category from one place, so categories can stay consistent and be maintained without duplicating query text.

Today both CRegistryToolsDlg::OnRepair and OnRepairAll mark rows before repair by running Info(CategoryOf(row)).markStatement against main_.Database(). That means every category's info entry has to hold its own hand-written update statement. When all categories are idle, OnRepairAll already uses a single "update problems set state=1" instead. The per-category text is therefore duplicated data and probably easy to let drift. I want a helper, MarkStatement(category), that builds or returns the statement for a given category. Both call sites then go through it, and the info struct probably no longer needs the markStatement field.

I keep the existing flow as it is: the busy check, the all-idle shortcut and the StartRepair calls. Only where the statement comes from changes. Other users of markStatement elsewhere in the project still need a look before I drop the field. A test should check that MarkStatement yields, for each category in kAllCategories, a statement that sets exactly that category's problems to state 1. It should also check that repairing one row leaves the other categories' state untouched.